The SIMD accurate inverse DCT does not give the same results as the portable `idct_accurate_8x8`. It uses its own row-matrix and 16-bit saturating tangent-form arithmetic, so its output drifts from the portable kernel. The tests only check it against a scalar model of that arithmetic. As a result, the same JPEG decodes differently depending on which kernel set is chosen. The accurate path should match the portable kernel bit for bit on every input block, including extreme coefficient values. The tests should compare the two directly so that any future divergence is caught.

Today the SSE2 accurate IDCT runs a row pass that multiplies each row by `M_v(u, x)` with 32-bit multiply-adds and rounds with `(sum + 2048) >> 12`. A column pass then works in saturating 16-bit tangent form, using `mulhi`, `| 1` tweaks and a final `>> 5`, `+ 128` and clamp. The test file mirrors this in `model_accurate_idct`, and `AccurateIdctFollowsItsArithmetic` asserts that each SIMD kernel set reproduces that model. So the test only proves the vector code does what its own comment says. It says nothing about agreement with `qrl::idct_accurate_8x8`, and the two arithmetics clearly differ in rounding and saturation.

The SIMD kernel is being rewritten to run the portable rotation-form butterfly itself, with the same constants, intermediate roundings and 32-bit wrapping. A separate scalar model is no longer useful for the inverse transform. The reference becomes the portable function, so I drop `model_accurate_idct` and compare `kernel(got)` against `qrl::idct_accurate_8x8(expected)` directly. `sat16`, `adds`, `subs` and `row_matrix` stay, because the forward-transform model further down still uses them, and I relabel their section heading to say so. I could keep a rewritten scalar model of the new SIMD arithmetic. But that would just duplicate the portable kernel, and the property we want is equality with portable, so testing that directly is simpler and stronger.

The risky inputs are at the edges. The portable kernel's 32-bit sums wrap on large coefficients. The SIMD version splits constants that don't fit a signed 16-bit lane (42813, 32768, the 5793 multiply on 20-bit `t`) and relies on lane wrap matching `wrap32`. Pass-1 outputs are 20-bit values packed to 16 bits for pass 2. So a block whose pass-1 output leaves -32768..32767 must fall back to the portable kernel. The existing `make_block` inputs probably never reach that region, so random data alone would not exercise the split constants or the fallback.

I add `make_extreme_block`, which rotates through four patterns. The first is all 32767 or alternating ±32767. The second fills every entry from a set of edge values including -32768, ±16384 and ±1. The third places a few ±32767 entries in an empty block. The fourth uses full-magnitude random signs near the limits. Together these hit both the wrapping arithmetic and the hand-off path.

Realistic data matters too, since most decoding goes through it. `make_dequantized_block` quantizes random samples with `qrl_test::scaled_table` at 1 % to 800 % scales. It then prepares the zigzag table with `prepare_dequant_table_accurate` and runs `dequantize_accurate`, producing the coefficients the IDCT actually sees. The table buffer is 80 entries, and I copy the zigzag table into its front. I still need to check that `prepare_dequant_table_accurate` expects that size.

The test, renamed `AccurateIdctEqualsPortable`, loops over `kSimdSets`. It uses a `check` lambda that returns an `AssertionResult` naming the input category, block index and set, so a failure points to the exact case. It keeps 2000 random blocks per input kind, adds 2000 extreme and 2000 dequantized blocks, and finishes with every single-coefficient block at each of the 64 positions for -32768, -32767, 32767, 1 and -1. Single coefficients isolate each basis function and each constant split. That makes a mismatch easy to pin to one multiplier. The test should require exact equality, with no tolerance.